Saving a large project is slower than it should be. Each time a document and its curves companion are written, the whole text is built in freshly allocated memory, and multi-megabyte saves pay for new pages every time. Repeated saves on the same thread should reuse memory instead.

Today WriteCurvesFile builds its text in a LineWriter that starts with an empty buffer. For a big curves file that means growing a string to several megabytes on every save, and the kernel hands out and zeroes fresh pages each time. WriteDocument is getting a thread_local spare string that is moved into the LineWriter and taken back afterwards, so I want the curves file to do the same with its own thread_local spare. A single shared buffer would not work, because the curves file is probably written while the document's text is still in use.

I return the buffer through a small guard whose destructor runs on every exit path. The early return when nothing is present happens before the spare is touched, so that path is fine. Any later return, or an exception while writing, still gives the memory back, and the next save does not start from scratch. This relies on LineWriter accepting a string to start from and clearing its contents while keeping the capacity. I still need to confirm that in its constructor; otherwise stale text from an earlier save could leak into the file. A test should write two different documents' curves files one after the other on the same thread and check that the second file's bytes are exactly what a fresh writer would produce.